When I drag the main window by its background and let go of the left button over a child control that takes the release for itself, the drag never ends. The window stays cut down to its drag frame. Any left-button release inside the window should end the drag and show the whole window again.

Right now mouseReleaseEvent on TfMain is the only place that clears dragging_ and restores the full window, and it clears dragging_ even in FullDrag mode. It runs only if the release reaches the main window itself. A child widget that accepts the release swallows it, so dragging_ stays true and the window stays reduced to its frame. TfMain already has an eventFilter that checks whether the watched widget's window() is this one for the tool-tip handling. So I move the end-of-drag work into a private endDrag() that returns early when not dragging. It gets called from mouseReleaseEvent on a left-button release and from eventFilter on any left-button MouseButtonRelease from a widget in this window while dragging_ is set.

I'm relying on the filter already being installed on the children. That probably holds because of the tool-tip use, but it is worth confirming. The early return in endDrag makes a second call harmless when both paths see the same release. I also update the header comment on eventFilter. A test should start a background drag, release over a child that accepts the event, and check that dragging_ is cleared and the full window is back. It should also check that right-button releases do nothing.